On a tablet, a side page in the conversation (Files, for example) opens as a panel beside the page menu. Touching its icon in the page menu a second time closes it. A back key pressed through the window's host (Escape, Alt+Left and the like) should close the panel the same way. If the panel's own page is in edit mode, the first back key should only cancel the edit and leave the panel open. With no panel open, a back key must leave the conversation where it is. This behaviour needs a test that pins it down.

On a tablet, picking a page such as Files from the page menu makes it the active page. It shows in an overlay container on the messages screen, and the menu marks its icon as selected. The application's page menu toggles its items. A second touch on the selected icon deselects it, which takes the active page back to 0 and removes the overlay container. A back key delivered through the window's host is meant to act as that second touch. An existing tablet-screens test already presses Escape to go back from screens above the conversation, so the host's key path works in general. I want to cover the side-panel case explicitly, and with every back key the host treats as one.

The set of back keys is shared, so I will use the list from the host-keys test support header rather than hard-code Escape and Alt+Left here. The file-picker test in the same series already loops over that list, and the tests stay in step if the list grows. The keys go through a real WindowHost wrapped around the globals' window, not straight to a view controller, because I care about the route a user's key takes.

Editing is the ordering edge case. When the side page is in edit mode, its navigation bar carries a Cancel. That Cancel is the nearer way out, so the first back key must end editing and nothing more: the page stays 3, the overlay stays, and menu item 2 stays selected. Only the second key closes the panel. I will run each key twice, once plain and once after turning on editing with side(3)->setEditing(true, false). For each run I reopen the panel by touching the Files icon. The touch goes to the icon's bounds centre, converted to window coordinates, after updateNow, so the menu's layout is current. Before relying on the icon's position I assert that item 2 carries tag 3.

The last case is what the keys do with no panel open. Escape must then leave the conversation alone: conversationId stays the opened id and the active page stays 0. Without this check, a fix that let the panel's key handling fall through into leaving the conversation would go unnoticed. I include the host-keys test support header, and string and vector for the trace names and the list of ways to close.

The test should pin down three things after each close. The active page is 0, the overlay container is gone, and the menu's selection is kNotFound, which is the state a second icon touch leaves. In the editing runs it should also pin down that the first key only cancels the edit. Each run is traced with the key's name and whether it was editing, so a failure says which combination broke.